The parcel editor's side buttons need to work the way clerks expect, and that behaviour has to be pinned by tests. The fee-year button should offer the configured year, take only a valid one, save it to the settings file and show it on the button. Buttons should be enabled by the printouts right, and the map action by the integration switch. "Wstaw" should insert the newest valuation matching the parcel's kind of value. The document generator should receive the selected parcel, or the list's condition, and refuse when several parcels are selected. Wrong behaviour here corrupts fee years and parcel values.

The existing editor tests cover opening the form, browse mode, and saving a value through the fee rule. They also cover the valuation and book-value buttons. Nothing checks the fee-year button, the rights-driven enabling, the "Wstaw" button on BitBtn1, or the document generator. Those paths depend on the settings file, on the rights mask, and on the integration library being bound. Bugs there go unnoticed until a clerk hits them. I want each path to be driven through the real TfmED_dzialka opened by the fixture's otworz, not through helpers.

For the fee year I write KXVVelta.ini fresh for each case, with Rok_oplaty set to kRok. A modal prompt would block the test, so the form needs a replaceable prompt. The tests assign PytajRokOplaty, which probably still needs to be added or checked. The prompt must be seeded with the current year. A valid entry is saved. An entry like "20x5" raises exactly one message box and leaves the year alone. A cancelled prompt saves nothing. Each case is read back with a fresh TSettings and LoadSettings rather than trusting the form's memory. The button caption has to show "Rok opłat:" with the saved year.

Enabling is a small matrix. Full rights with integration on, everything but PRAWO_WYDRUKI with integration off, and printouts only in browse mode. btnRokOplaty and btnGeneratorDok follow the printouts bit. ActionVarsa follows the [Dll] Integracja switch, but only while a map function is bound, so I swap VL_raport for a stub and a generator in, and restore both with a scope guard. BitBtn1 must be disabled in browse mode. I also assert that CurrentSettings stays null after opening, because the form should read the file without leaving a global settings object behind.

"Wstaw" depends on the parcel's wartosc_rodzaj. I seed M_WYCENA with two valuations (wycena = 1) at different dates and one negotiated price (wycena = 0). Kind 1 must take the newer valuation, 64000 from 2029-05-04, not the older 50000. Kind 2 must take the negotiated 70000. Kind 3, an estimate, has no usage groups in this data, so nothing is inserted and the dataset does not enter editing. A parcel with kn set belongs to a real estate. It must show one box titled "Wstawianie wyceny" and leave the row untouched. When a value is inserted, posting through the navigator must write it to M_DZIALKA, so the fee rule is exercised too. Afterwards I reset kn to null so the other tests see clean data.

The generator has three cases. With no grid selection it receives the form's Warunek unchanged. With one selected row it receives a condition for that parcel's kod, even after the cursor has moved to another row. This guards against building the condition from the current record instead of the selection. The expected string is " d.kz is null and d.rio = 0 and d.kod = 90002", which is the list's base filter plus the kod. With two rows selected it must not call the generator and must show a box titled "Generator dokumentów".

Outside the test file, the form probably needs the prompt hook and the rights and integration checks when it opens. The generator and integration headers are included because the tests install a stub generator and a stub map function. I should still confirm how the generator setter and VL_raport are declared.